One entry in the tricky-href test list reads past the end of its string literal: the length passed when building it is larger than the literal holds. That is undefined behaviour and makes the test input unreliable. The entry should contain exactly the intended bytes, including the embedded NUL and trailing space.

In `TrickyHrefs()`, the entry built from "\x01\x1f b.htm\x00 " uses the explicit-length `std::string` constructor so that the embedded NUL is kept. Counting the literal gives \x01, \x1f, a space, the five characters of "b.htm", \x00 and a final space. That is 10 characters, and the array holds 11 bytes with the terminator. Asking for 12 reads one byte beyond the array, so the test case has an undefined trailing byte, and memory checkers would probably flag it.

The fix is to pass 10, the exact count, which keeps both the NUL and the trailing space. Computing the length with sizeof minus one, or building the string another way, would also work. I keep the explicit count because it is a one-token change. I want to check that the hex escapes end where I think: the space after \x1f and after \x00 is not a hex digit, so each escape is one byte. A quick assertion that this entry's size is 10 and that its ninth byte is NUL would pin the input down.